The statistics view test only checks the first seven fields of the last row of the figures table. It says nothing about rows with no scores, the dash placeholders, or the possible-points column. That thin check matters more now, because the separate unit test of the figure and letter texts is being dropped. I want the on-screen test to pin the whole table: every row, empty ones included. I also want its quiz setup and PDF check to be short enough to read at a glance.

Today figuresOnScreenAndPaper fills the quiz category from a list of (student, field, value) tuples in no order. Reading it, you have to work out that row 4 holds the possible points and that student 3 has only "..." in field 1. The final check takes Rows(figures).last() and keeps only the first seven space-separated fields. So a wrong possible value, a wrong placeholder in the tot or adj rows, or an extra row would all pass. The StatsLayout unit test of FigureTexts and GradeTexts covered the "-" placeholders and the possible column, and it is going away in the same cleanup. Without a stronger check here, nothing would cover them.

I'll rewrite the setup as a small table indexed by row and field: Tot first, then column 1, with row 4 as the possible points. Two plain loops then write it out. Student 3's Tot becomes an empty string, which SetField probably treats the same as leaving the field blank; that still needs a look. For the assertion I'll compare the full list of rows: "tot 0 - - - - - 100", "adj 0 - - - - - 0" and "TOT 2 73.5 73.5 11.5 62 85 100". That fixes the order of the rows, the dashes when nothing is counted, and the possible column in each row, all in one comparison. This is better than adding more section() checks.

For the printed copy, I'll read the file through the existing ReadBytes helper and compare its first five bytes with "%PDF-", instead of opening a QFile and chaining the open and read calls in one QVERIFY. A failure then shows the bytes it actually got, not just false. The preview page-count check stays as it is. In the same pass, the other GUI tests get the same tighter style, such as the export test's combined option comparison.